The sample reader cannot read a file whose full path is longer than the system allows for opening by name. Opening it fails with "name too long", even though the folders themselves list the file. Such files end up unpaired and unverified. The reader should reach a file through the folder it was listed under. When it goes down below that folder, it should follow links only if links are being followed. It should also report why a read fails, so the caller can tell a path that is too long from a link it refused.

Today ReadSample takes a bare path and opens it in one call. A file listed deep inside a tree, here one built from 25 folders of 200 characters each, has a path past the length that open accepts. The read fails with ENAMETOOLONG. The directory walk clearly got there, one folder at a time, so the reader should get there the same way. I want the source to carry three things: the path, how much of it is the named root folder, and whether links may be followed. The reader can then open the root and descend component by component relative to it. With a root length of zero, it keeps its old behaviour of opening the whole path by name, and it still fails there. I also want an error out-parameter so callers can say why a read failed.

Walking down component by component means every step below the root is a chance to cross a symlink. When links are not followed, each step should refuse one. The error is ELOOP or ENOTDIR, so the test has to accept either. A link above the root is the user's own choice and stays allowed.

The test should build the deep chain and put a link to its first folder beside it. It should pin four cases: whole path alone gives ENAMETOOLONG; from the root it reads; through the link without following it is refused; with following it reads. Each case should check the buffer. It must be full on success and left empty on failure. Callers elsewhere that pass plain paths probably need updating to the new source form.